The robust fallback builder for the k-d tree still takes its input as one array of three-coordinate points. The rest of the build path now keeps coordinates in per-dimension columns. This costs an extra copy, or a second layout in memory, every time the packed construction gives up and the robust one runs. The robust builder should read the same column storage as the packed builder and the placement step. It must produce exactly the same tree as it does now, because the tree layout is part of the saved-file format.

Right now `RobustBuilder` holds a `std::span<const Point>` and indexes it as `points_[order_[position]][dim]` everywhere. It does this in `key`, in the constant-dimension check that decides whether a chunk goes right, and in `set_stem`. It also uses the span to read a whole point for `descend_to_leaf` and when filling `content_points` in the leaves. Its median step calls `select_nth` with the whole point span and a dimension. The header now declares `build_robust_tree(const PointColumns&, kept)`, and the other build functions now take `PointColumns` too. So this file has to follow, or the fallback path will not compile against callers that only have columns.

My plan is to store a `const PointColumns&` and add one small helper, `coordinate(position, dim)`, that reads `points_.column(dim)[order_[position]]`. `key`, the `goes_right` test and `set_stem` then all go through that helper, and the indexing exists in one place. For selection I pass `points_.column(dim)` to the column overload of `select_nth` instead of the whole point set plus a dimension. The packed builder already reads through `column(dim)`, and the column overload is the one the select tests now cover. I could have rebuilt a temporary `std::vector<Point>` inside the robust builder, but that would bring back the copy that the column layout exists to avoid.

For whole-point access, `descend_to_leaf` still takes a `Point`, so I use `points_.point(i)`. That call probably assembles the three coordinates and returns them by value. The old `const Point& point = points_[...]` would then bind to a temporary, so I change it to a plain `const Point point` copy, which is cheap for three doubles. Holding a reference member means the builder must not outlive the columns. That is fine here, because `build_robust_tree` builds and returns within a single call.

The edge cases that matter are the same ones the order-key scheme already handles. NaN, with or without a payload or sign, shows up in the `kept` input only if the caller's filter lets it through. The contract says kept points have no NaN, but the selection still has to order -0.0 and 0.0, the infinities and subnormals exactly as `order_key` does. The column overload partitions on raw doubles, so it has to split at exactly the same place as the keyed selection. Otherwise the median run, and with it the stems, would shift, and the saved layout would change. The `goes_right` comparison against `kUnsetStem` reads the same value as before, so the +infinity behaviour stays the same.

The tests should check that `select_nth` over a column gives the same permutation as the point-and-dimension and key versions. This should hold on random data and on values drawn only from the edges of the key order, with both small sizes and sizes large enough for sampled bounds. Beyond selection, I would probably want a test showing that `build_robust_tree` gives an identical tree from columns as from the old point array, including inputs with duplicates and constant dimensions. Callers that construct the robust tree still need to be checked to make sure they now pass columns.